Today, when the tester shuts down the POWERLINK stack at the end of a run, or restarts it inside a test, the calls that free the process image, destroy the stack and exit it run with no time limit. A stack thread can get stuck holding a lock that these calls need, for example a frame hook that never returns. The whole tester then hangs for good. The shut-down should end within a bounded time whatever the stack does. A stack that misses that deadline should never be called again. The test log and the run's end should say so, and no later run should start until Quarvel is restarted.

At present ShutDownStack waits for the stack to go quiet and then calls m_stack.FreeProcessImage when asked. After that it calls Destroy and Exit directly on the calling thread, and logs any error code. TestCaseBase::RestartStack does the same inside a test. The event wait already has a deadline, and the driver gives up its capture thread on its own deadline. The stop calls have no deadline. If a stack thread holds the data link layer's lock forever, Destroy blocks and takes the tester with it. I cannot cancel a thread that is stuck inside the stack. The only way out is to run the stop on a thread of its own and walk away from it after a deadline. So I use one shared StopStack helper with a 10 s deadline and a result that carries ended, freed and destroyed. Both the run's end and the restart path call it.

A stop that misses the deadline leaves the stack in an unknown state with its locks possibly held. Calling it again could hang once more. The port therefore keeps a permanent LeftBehind text. Every later caller checks it: ShutDownStack returns at once and only clears m_stackUp, and RunTests refuses to start with a message to restart Quarvel. On a missed stop in ShutDownStack I warn in the test log through NoteStackLeftBehind and mark the tear-down late. I also detach stack log lines from the test log, because the abandoned threads may keep logging. RestartStack has to call the owner's NoteStackLeftBehind and fail the test with the reason, and RunTestThread has to reset m_stackLeftBehindInRun.

A test should hold Destroy on a gate, both at the run's end and inside a restart. It should check that the run ends close to the deadline and not before it. It should also check the exact left-behind text, the WARN line, the run-finished text and the error box. Finally it should check that the later test does not run.